Right now only one source file checks that a table or column name is plain before it is put into SQL, and a bad name fails there with a std::invalid_argument. Names also come from workbook schemas and packages, so every place that builds statements should apply the same check. A refused name should fail with the database layer's own DbError, and the check needs test coverage.

Today a file-local identifier() in an anonymous namespace accepts a name that starts with an ASCII letter or underscore and continues with letters, digits or underscores. Anything else makes it throw std::invalid_argument with an English message. Other code that splices schema or package names into statements has no shared way to ask the same question. Callers that catch DbError for database failures would also miss this exception. I want to move the check next to quoted() in the db layer and make it the one helper for this. I'll split it into isIdentifier(), for callers that want a yes or no, and identifier(), which throws DbError carrying the name and returns the reference it was given so it fits inline in string building. The local copy then goes, replaced by a using declaration.

The test should pin down the edges. Plain names such as "_x" and "F12" come back unchanged. The empty string, a leading digit, spaces, quotes, semicolons, "--", brackets, a dot and non-ASCII letters like 表1 all throw DbError.